When a BASIC listing fails, the message names the line number but not the statement that failed. A line often holds several statements separated by colons, and a user who hears the error read aloud cannot tell which one is at fault. Parse errors and runtime errors should both name the failing statement, written as it appears in the listing. Where no single statement can be pinned down, the error should name the whole line's text.

Today `Parser::line` creates a lexer over the line's body and calls `statements()`. A `ListingError` thrown during parsing carries only the line number. The emitted `Statement` records also keep no trace of where their text came from. At run time, `Interpreter::run` reports the failure from `m_pc`, using only the line, so there is nothing to name the statement with. The parser has to keep each line's text and give every emitted statement a span within it.

In `Parser::line` I store `line.body` in `m_program.lineTexts`. I wrap `statements()` and the ELSE check so that any `ListingError` gets its `statement` set to `lineText(line.number)` before it is rethrown. A syntax error can happen mid-statement, before any span exists, so the whole line is the honest answer there.

In `statements()` I note the statement count and `m_lexer->tokenStart()` before each statement. After it, a new `markText` gives every new statement without a span (`textTo == 0`) the range from that start to the current token's start. That point is the `:`, an ELSE or the end of the line. An IF is marked after `ifStatement()` in the same way. Its branches go through `statements()` recursively, so they are already marked and keep their own narrower text. The IF's condition jump gets the whole `IF ... THEN ... ELSE ...` text. Using `textTo == 0` as "unset" works because a real statement can't end at position 0.

`Program::statementText` should trim the surrounding blanks. Tests should pin three things. The middle statement of a colon-separated line is named on a runtime error. A RETURN inside a THEN branch is named alone. An IF condition's error names the whole IF.